In the options dialog, some text fields have no accessible name: the custom entry name field, the backup folder path field and the archive password field. Screen readers announce them as unnamed edit boxes, and their captions cannot be used to reach them from the keyboard. Each field should take its name from the caption beside it, in line with the accessibility work going on across the application's other windows.

Right now frm_optiuni builds each caption through the label() helper and puts it next to its field in a row. In buildCustom the caption for txCustName_ is kept in lbName but is never tied to the field. In buildBackup the captions for txBackupPath_ and txArchivePassword_ are passed straight into addWidget and never stored, so nothing connects them to their fields. Qt only treats a label as the name of an input when the label has a buddy. With no buddy, the fields are announced without a name, and any mnemonic in the caption does nothing.

Setting a buddy is a better fix than the setAccessibleName calls used elsewhere in this work. The caption is already on screen and already translated, so the accessible name follows it, and no new language key is needed. For the two backup rows I have to store the label in a local variable before adding it, so I can call setBuddy on it. The fields are already created at that point, so the order is fine. Other captions in this file, such as the ones next to cbCustReplace_, may have the same problem and still need a look. A test should open the options dialog, find tx_custom1 and the backup path and password fields, and check that each caption's buddy() returns the matching field.